Comparing a design with another revision only lets me pick an archive or project file. Most revisions arrive as unpacked ODB++ folders, so I need a way to compare with a folder too. Also, the compare dialog currently reuses the plain "Open" titles, which is confusing. It should say that I am choosing a revision to compare with.

Today `open_design_request(bool folder)` builds the file-dialog request with fixed titles: "Open ODB++ folder" for a folder, and "Open design or project" with the archive and project filters for a file. `App::open_dialog` already takes a `JobPurpose` and hands it on to `open_path`. So a compare already flows through the same path, but its dialog looks like an ordinary open. The menu only calls `open_dialog(ui, false, JobPurpose::Compare)`, so there is no folder compare at all. I'll pass the purpose into `open_design_request` and pick the compare titles there, instead of building a second request function. That keeps the kind and filters identical between open and compare.

In the header I'll give the purpose a default of `JobPurpose::Open`. Existing callers keep working, and the header needs to include whatever declares `JobPurpose`, probably "app/busy.h". The menu gets a folder compare row that calls `open_dialog` with `folder` true and `Compare`. A cancelled dialog still starts nothing.

A test should check several things:
- Both compare dialog kinds and their titles.
- That a chosen folder actually produces a comparison.
- That the open titles are unchanged.
- The new row in the File menu listings.